Our error-reporting results read backwards. Asking a result for its "failure" or "warning" hands back an object that is true when nothing went wrong. Tests therefore say things like "verify the failure" to mean success, or "not the warning" to mean a warning is there. Reading the settings file and recording a punch also report through a bare status, with the data in an out-parameter or not returned at all. I want results that plainly say whether they failed, whether they carry a warning, and what the message is, with the data returned alongside, so callers and tests read the way they mean.

Today a `Result<T>` carries a value and, separately, a `failure()` and a `warning()`, each an `IoResult` with an `error` string. An `IoResult` converts to true on success. So `isIn.failure()` is true when the read worked, and `!listed.warning()` is how a test asserts that a warning exists. The hostile-file tests are full of this: `QVERIFY(isIn.failure())` right before `QVERIFY(*isIn)`, and `!isIn.failure() && isIn.failure().error.contains(file)` for the refused FIFO. Each reads as the opposite of what it checks. `ReadOptionsFile(&options)` and `RecordPunch` return a bare `IoResult`, so the caller juggles an out-parameter or gets nothing back.

The root cause is that the status object doubles as its own boolean answer, and its sense is "all is well". Once it is named "failure", every check flips. I want the questions asked directly: `failed()`, `ok()`, `hasWarning()`, and one `message()` for the text of whichever problem there is. `error()` hands the failure on, as the report code's `OpenServer` does with `return read.error()`. Keeping `IoResult` and just renaming its accessors would not help, because its truthiness would still mean success. The clearer move is to let `Result` be the one type, with `Result<>` for calls that return nothing. `ReadOptionsFile()` then returns `Result<OptionsRecord>` and `RecordPunch` returns `Result<TimeRecord>`. `OpenServer` in the report code becomes `Result<ReportSource>` instead of three out-parameters. `Failed` there builds a `Failure(line)`.

The plain boolean conversion stays for now. Tests still write `QVERIFY(!shifted)`, `QVERIFY(AppendEmployee(...))`, `QVERIFY(!RecordPunch(...))`, and `DeleteEmployee(name, &removed)` inside `QVERIFY`. Where the intent matters, I spell it out: `DeleteEmployee(...).ok()` after a successful delete, and `.failed()` where a damaged list must refuse the rewrite. I am adding a data-file test, `result_keepsTheOldShapeForItsOtherCallers`, to pin down that other callers still work. Next to it go tests for failed-and-why and for "no answer is no failure".

The edge case to get right is a warning alongside a value. `EmployeeNames()` on a damaged or oversized list still yields names: Ann alone, or an empty list for the huge sparse file. `hasWarning()` must be true there and `message()` must carry the text, while the result is not a failure. `message()` therefore has to return the warning text when there is no failure. It must also keep the summarised form, "; and 9,990 more", under 1500 characters, for ten thousand bad lines. A failed result must still expose its message: "Employee not found", "Encodage/Décodage non permis", and the file path for options.ini, Ann.txt, or the refused FIFO or link.

Besides the hostile-file tests, the data-file and damaged-file tests move to the new forms. The settings-size and truncation loops become `Result<OptionsRecord> read = ReadOptionsFile()` with `read.failed()` and `read.message()`. The settings-write fault loop checks `written.failed()`. Every production caller of `ReadOptionsFile`, `RecordPunch`, `ReadStationConfig`, `ParseDatabaseUri` and the database `open()` still needs a look, so nothing keeps testing the inverted sense.

The tests should pin down these cases:
- The last-action read on a huge time file is `ok()` and reports IN.
- A punch through a dangling link `failed()`, mentions "symbolic link", and creates nothing.
- A sparse options.ini fails naming the file.
- A bad name on line 2 is reported as a warning mentioning "line 2" while Ann is still listed.
- Deletes through a linked temporary name or on a 0600 list succeed and leave the other file and the mode alone.